When a display-settings entry is read back from a project file, any non-empty pitch style is accepted as it is. A misspelled, outdated or hand-edited value is applied to the display. Only the known pitch styles should be taken from the entry. Anything else should leave the default in place.

Right now readDisplaySettings copies the pitchStyle attribute into the settings whenever its text is non-empty. Some other fields get more checking: the densities go through a range-checking helper and fall back to their defaults. The pitch style has no such check, so the code that draws pitches can be handed a name it does not know. I'll read the string once and accept it only if it equals "PitchNames", "PitchMidics" or "PitchFrequency". An empty value or any other value leaves whatever the settings already hold, which is probably the "PitchNames" default. Matching is exact, so a value that differs only in case is also rejected. I'd rather use a fixed list here than map unknown text to something close, because guessing could pick the wrong style without any sign.

A test should feed an unknown style, an empty style and each of the three valid styles, and check the result. A related density test, which also expects "PitchNames" when no style is given, is being dropped from the project-file tests. The pitch-style cases probably belong in whichever suite takes over the display-settings coverage, and that still needs a look.